The simulated-head tests cost more than they should. Each small case plugs in a head, opens it, reads its version and does a full bulk read, then checks one thing. Preview, gain, bypass, effect settings, rename and reset all pay that setup separately. The file also keeps its own posting thread, event builders and play-buffer reads, which the other manager test files are moving away from. I want the same behaviour covered by fewer, longer scenarios built on the shared test helpers. Every current assertion should keep its meaning, and the suite should get shorter and quicker.

Today the fixture has two layers. `plugHead` builds the `AmpSimulator`, installs the MIDI service provider, calls `CVelkManager::initialize()`, attaches the event recorder and starts the manager. `connect` then sends Open, MainVersion and AllBulkDump, waiting for each answer in turn. `driveUntil` takes a `limitMS` with a 20'000 default and moves the clock 10 ms per step. Most tests call `connect` and then check a single effect. Several also repeat the same `FIRCOE mirrored{}; manager->getPlayBuffer(...)` pair.

The setup and the read-back are what cost the time, not the checks themselves, so merging cases is the obvious saving. I fold `plugHead` into `connect`, because nothing calls it on its own. I drop the wait for the MainVersion event inside `connect`, since the AllDataReceived wait that follows is reached only after the queue has moved past that request. I also drop the `initialize()` call. I still need to confirm that `instance()` works without it, or that the shared fixture setup now handles it; if neither holds, the call has to stay. `driveUntil` loses its unused `limitMS` parameter and becomes a 2000-step loop at 10 ms, which is the same 20 s of clock time. A small `mirrored(amp)` helper replaces the repeated play-buffer reads.

For merging I group cases that run in sequence without disturbing each other. Effect settings and the -6 dB gain go into one batch, closed by a MainVersion request whose second answer marks them all done. Bypass follows on the same connection, with Amp I's buffer captured before anything is sent. Rename comes next, then a reset of all impulse responses and a full read. Instead of waiting on FIRDataInitialized separately, I wait for the second AllDataReceived and then check that FIRDataInitialized was raised twice. The preview on a Single head leads into the model-switch scenario, which already starts on a Single head. The unplug case gets only the helper cleanup.

There are edge cases. In the merged reset, the thing that must disappear is now the renamed slot on amp 1, so the checks look at `currentSlot(1)` and expect the name to no longer be "Renamed cab". Previously they looked at a separately written record on amp 0. In the effect batch, the order of requests matters only because MainVersion is last. Bypass must still leave Amp I byte-identical to the buffer captured right after connecting. That still holds, because the effect requests and the gain change (which targets amp 1) should not touch amp 0's buffer; I check that before relying on it. The rename posting still has to run off the driving thread. The name's pauses need clock time, so I use the shared `Background` helper and assert `finished()` once FIRWriteDone arrives, instead of calling `std::async(...).get()`.

Outside this file, the shared fixture header has to provide `Background`, `SEvent` brace construction and the inline message builders. I use `SEvent{...}` directly in place of the `event(...)` builder. The `<cstring>` and `<future>` includes go away here.

The tests should pin these down. The six effect-block bytes must land at their offsets, and the gain must read 8211 on both the head and the mirror. A bypass must mirror amp 1 and leave amp 0 alone. After a rename, the slot and the play buffer must match, and a reset must bring back a name other than the renamed one, with FIRDataInitialized raised twice. A preview must arrive byte for byte before the model switch. The disconnect and reconnect sequence must stay as it is.